Building a grammar state always uses the default work budget. A caller who wants a smaller one can only set it afterwards on the runtime's machine, so the construction of the first state still runs unbounded. Callers, the fuzzer among them, need to fix the per-operation budget at construction, so grammars whose parses multiply get refused early.

Today build_grammar_state(text, vocab) parses the GBNF and creates the Runtime. It then computes the initial state and materializes its stacks, and no budget has been applied at that point. The fuzzer builds the state, then reaches into Runtime::of(*st)->machine to call set_budget with 1 << 14. That comes too late to cover the first state's construction. It also forces callers into the runtime's internals.

I will add an overload that takes the budget as a uint64_t, and have the existing one forward gbnf::kDefaultOpBudget to it, so current callers behave as before. Inside, under the runtime mutex, I call set_budget and begin_op before initial() and materialize(), so the first state counts as an operation. The friend declaration in GrammarState has to name the new signature. The fuzzer should pass its small budget directly. A test should confirm that a small budget refuses a multiplying grammar, and that the default overload behaves as it did before.